The Mimaki port dialogue test for rejecting newer stored versions does its own try/catch: it builds the record bytes, loads them, then searches the thrown message for the class's Load function and for "actual is N". Other record tests probably need the same check, and copying this block into each is error-prone. I want one shared way to ask "does this object refuse version N, naming its Load function?" that gives a readable reason when it does not.

Today each case in NewerVersionsAreRejected carries a className string only to write it as the record header (Text(className) + Int32(storedVersion) + 64 zero bytes) and to label failures. It also carries a message fragment such as L"CStrObMimakiJV300::Load#". If Load returns normally the test calls ADD_FAILURE. If it throws a CStringW the test checks both fragments. An exception of any other type escapes the loop and aborts the whole test, and a missing fragment gives only a bare EXPECT_NE with little context.

I will move this into a helper, kvx::test::NewerVersionProblem, taking the object, the stored version and the function name. It returns an empty string when the object refuses the load as expected, and otherwise text saying what went wrong. The test then becomes one EXPECT_EQ against "", and gtest prints that text on failure. Each case drops className, because the helper can probably get the header name from the object itself; I still need to check how it does that. The "#" after the function name moves into the helper, so callers pass only L"X::Load", which reads better. The helper should keep checking the "actual is N" part and should report a clean load or an unexpected exception type as a problem, not crash.

The helper needs a declaration next to the other test support. The four cases keep their versions: 5 for JV300 and TS300P, 2 for UJV100 and Layers. ScopedLogCapture stays around each call.